The test helper that drives the game window through xdotool is slow. Each click and each key press waits on a synced pointer move, and that wait drags on when the pointer is already in place. Input should reach the window quickly and in order, and clicks with other buttons should be possible.

Right now `click` runs xdotool twice: first "mousemove --sync x y", then "click 1". `key` also runs a synced mousemove, to 400 300, before sending the key. The --sync flag waits for the pointer to be seen moving, and it waits a long time when the pointer is already at the target. That is the usual case for `key`, which sends the same point every time. I'll chain the mousemove and the click in one xdotool invocation without --sync. A single run sends its requests to the server in order, so the click still lands at the new position. I'll also add a `button` parameter that defaults to 1, so existing callers behave the same.

For `key`, I'll drop the pointer move entirely. The server starts with the pointer at the screen centre, the game recentres it inside its window, and clicks only happen inside the window, so keys still go to the game. This holds only while every click target stays within the window, and a test would break in a confusing way if one didn't. Tests should check that a key pressed with no click before it still reaches the game. They should also check that a right-button click is delivered.